The HTTP server can only take a request body by holding all of it in memory up to a limit, and it can only send a reply body held in a string. Large uploads and downloads therefore cost memory in proportion to their size. Handlers should be able to stream an upload to its destination as it arrives, and serve a file of any size as a reply, so memory use stays small.

Today RequestSession::onBodyPart appends each part read into chunk_ to body_, capped at pending_.limit, and finishBody hands the whole string to `then`. write() always builds a string_body response. For uploads I'll let ReadBody carry an optional sink, and send each part there instead of into body_. I'll keep a running count in streamed_, reset in carryOut, and fail with "body over N bytes" (file_too_large) once the count passes the limit. A failing sink also stops the read. In both cases the rest of the body stays unread, so endAfterReply_ must be set. finishBody clears the sink so that whatever it captured is released before `then` runs.

For downloads, Reply gains a shared file handle. I'd rather let beast's file_body read a few KiB at a time than read the whole file into a string, and that needs a second response/serializer pair beside the string one. onWritten resets both. If opening the body fails, the client gets a 500. HEAD writes only the header. Tests should cover a streamed body over the limit, a failing sink, and a large file download, including HEAD.